The model layer's attribute helpers no longer fit the XML element API. Elements now hand out names and values as string_views into memory their tree keeps. They also take names as views and copy every text themselves. The helpers still promise a const std::string reference for a required attribute and take owned std::string names for the attribute writers. As a result, callers are forced into needless copies, and the reader helpers no longer match what the attribute returns. The helpers should follow the element API, reading values as views and accepting names as views, while keeping the same behaviour on a missing attribute.

Right now RequiredAttribute looks up the attribute, throws EIncompleteElement with the message naming the missing attribute, and returns a const std::string& to attribute->Value(). TvelXMLAttribute::Value() now returns a std::string_view, so that reference can't be formed without a temporary. That would not compile at all, since std::string's constructor from a string_view is explicit. RequiredFloat and RequiredInteger call RequiredAttribute only for its check, then fetch the attribute a second time to call AsFloat or AsInteger. That second lookup is wasteful and only works because the first call would have thrown on a missing attribute.

I'd rather not make the public function return the attribute object, since callers want the text. So I'll put a file-local helper, in an anonymous namespace, that returns a reference to the TvelXMLAttribute and holds the single missing-check and throw. RequiredAttribute returns its Value() as a std::string_view, which points into memory the tree keeps and so outlives the call. RequiredFloat and RequiredInteger call AsFloat and AsInteger on the same reference, so there's one lookup each and the error text stays unchanged. AddReal, AddInteger and AddFlag take std::string_view names and pass them straight to AddAttribute. AddAttribute now takes views and copies into the arena, so moving an owned string buys nothing.

The header declarations have to change to match. Callers that stored the result of RequiredAttribute as a const std::string& or passed it where a std::string is needed probably need a look. Some may need an explicit std::string(...) conversion, the way IdOf in the XML tests now does. A test should pin down that a missing attribute still throws EIncompleteElement for the text, float and integer readers. It should also check that the value read back stays valid after the source text passed to LoadFromText is overwritten, and that the writers accept temporary names.